Each page of the plug-in window runs its own timer. The monitor and setup pages run at 30 Hz, the capture page at 15 Hz and the status bar at 10 Hz. These timers drift apart, so the window repaints each page's changes in a separate frame and the screen updates look unsteady. The pages should update on one shared clock, with their current rates and behaviour kept.

Today MonitorPanel derives privately from juce::Timer. Its constructor calls startTimerHz (30), its destructor stops the timer, and timerCallback calls tick (isShowingInWindow (*this)). The setup page, the capture page and the status bar follow the same pattern at 30, 15 and 10 Hz. Independent timers drift relative to each other, so their repaints land in different frames. I'll move the clock into KorvathAudioProcessorEditor. It runs one 30 Hz timer with a frameInCycle counter and ticks the monitor and setup pages every frame, the capture page every second frame and the status bar every third. Keeping per-page timers and trying to synchronise them would still leave several callbacks. A single owner makes the ordering deterministic.

For MonitorPanel the Timer base, the destructor, timerCallback and the Showing.h include all go, and the doc comments now name the editor's tick. tick (bool showing) stays public. The editor therefore has to work out the showing flag itself, probably with the same isShowingInWindow check, and it must keep calling tick while the page is hidden so the sample queues stay drained. Tests should drive tick directly. They should check that a hidden page only empties the queues, and that the editor's cycle reaches each page at its own rate.